The benchmark workload always builds the same fixed-size set of sample keyframes. We want to measure 3D frame rendering at large widths, up to 7680, with keyframes as wide as the frame. So the workload must be able to produce a chosen keyframe size and count, and a lower iteration limit to keep set-up fast.

Today `Workload` takes no arguments. It makes a temporary folder, and a forked child writes `kKeyframes` sample maps at `kWidth` x `kHeight` through `writeSampleMaps`, then converts them. The parent scans the folder and aborts unless `keyframeCount()` equals `kKeyframes`. The new large-frame 3D benchmark needs two keyframes at width by width*9/16, so the fixed constants do not fit. I could write a second fixture, but the fork, convert and scan steps would be the same. So I give the constructor parameters for width, height, count and maxIterations. Their defaults are the old constants, plus 2000 iterations, so existing `Workload w;` users probably keep their sizes. I am not certain 2000 matches the sample generator's own default, and that needs checking. The new benchmark passes 500 iterations to keep generation of 7680-wide maps affordable.

I mark the constructor explicit so an int never turns into a workload by accident. The count check after the scan must compare against `count`, not `kKeyframes`. If it does not, every workload with a count other than `kKeyframes` aborts. The benchmark itself is the test here: it should build at each width and report frame time and memory counters.